Several long-running loops that yield to the main loop by time slices can be resumed in the same turn. Each one spends its own full slice, so the budgets add up and input and redraws stall for much longer than one slice. The loops should share one budget per main-loop turn, and each should still make some progress every turn.

Today TimeSlice times each loop only against its own start. With several coroutines resumed in one turn, each runs its full budget before yielding, and the turn grows with the number of loops. To share a budget, TimeSlice needs to know when the current turn began. The main-loop module is the natural place for that. In markMainThread I wrap the default context's poll function once and record a steady_clock timestamp each time poll returns. I keep the previous poll func and call through to it. currentTurnStart returns nullopt off the main thread or before any turn has been noted, so TimeSlice falls back to its own per-slice timing there.

The wrapper must be installed only once, because tests call markMainThread again. The recorded time is touched only by the thread running the default context, so it needs no lock. In TimeSlice, a loop resumed after its slice began should count from the later turn start. Each loop also gets a small minimum step so a late loop is not starved. Tests should pin down both behaviours: two slices in one turn share one budget, and each loop still advances. They should also cover the fallback when there is no turn timestamp.